The beat clock only runs on its own: it crosses beats at a rate set locally and has no way to track a tempo and beat timeline shared with other programs, such as an Ableton Link session. When the engine joins a shared session, the metronome's clicks need to land on the session's beats and stay locked as the session's time, tempo or position changes. Small timing corrections must not drop or double a click. Each click should also report which beat of the shared timeline it is, so downstream code can place bars and accents on the session's grid.

Today BeatClock holds an anchor (frame, units, unitsPerFrame) set through Anchor and SetRate. Advance walks each block and reports every crossing of nextCrossing_, plus subdivision clicks between beats. A Beat carries only the offset, the interval since the last beat, and the sub index. Nothing says which crossing the beat was. The count lives in nextCrossing_, which grows only by one per beat. An outside clock can't re-anchor the clock in its own units, and it can't learn what the next crossing will be.

I need an entry point that takes the session's unit count at the next frame, a per-frame rate and a floor unit. It re-anchors at frame_ in those units. SetRate goes through Anchor with a phase rate, but the session already speaks in units per frame. So this entry point sets unitsPerFrame_ directly and derives ratePerMs_ from it with the same swing and pi factors Anchor uses, in reverse. The hard part is jitter. The host-time filter still moves the position a little each block. If I recomputed nextCrossing_ from the units every time, a beat that came due just before the block could be skipped, or one could repeat. So I add a tolerance of kLateMs, converted to units at the new rate. Inside it, the crossing count stays as it is, and a beat already overdue sounds at offset 0, as Advance already does for first < frame_. Beyond it, I jump to the first crossing at or after the units, with a tiny epsilon so an exact integer counts, and pick nextSub_ as the first subdivision not yet passed, clamped to 1..subdivision_.

Edge cases: the floor unit keeps a run that joins mid-session from sounding crossings before its start. When the floor applies, nextSub_ is set to subdivision_ so no subdivision clicks come before the first beat. A zero rate makes the tolerance zero. For a stopped session I'd rather have a plain Hold that just zeroes unitsPerFrame_.

Beat gains a unit field, nextCrossing_ - 1 for both beats and subdivisions, so a subdivision names the beat it follows. I also expose UnitsNow and NextUnit for the follower. Tests should cover: a small step keeps the count and sounds the late beat at offset 0; a large step jumps to the right crossing and subdivision; the floor holds; and each Beat reports the correct unit.